When a file is created in a project folder, it is filed by its extension rather than by the folder it is created in. A .lua script made under "ui files" is listed among the source files, and a layout made under "source files" is listed among the UI files. The project's groups then disagree with the folders on disk. Removing or renaming such a file through its tree entry probably misbehaves as a result. A new file should belong to the group of the folder that holds it, whatever its kind.

At present MyMainWindow::newFile picks the group by file name. A name ending ".lua" goes to addSourceFiles, and any other name goes to addUiFiles, whatever folder it was made in. Inside addGroupFile, the `type` argument does only one job: `type == UiType` decides whether a new file gets the ":/layout.json" template or starts empty. That ties what a file contains to which group it is listed in. So a script under ui/ lands in srcDir and in the project file's SOURCE array, while its tree item sits under "ui files".

I plan to separate the two. addGroupFile will take a `bool layout` instead of `type`. The four group wrappers will pass false, except addUiFiles, which passes true, so those entry points behave as before. A new addNewFile(path, type, folderItem, newItem) will resolve the group with groupTree(type) and return a save-failed message if there is none. It sets layout for any name that does not end in ".lua", compared case-insensitively. newFile will then pass the folder's type. A test should create ui_script.lua under "ui files" and src_layout.json under "source files". It should check that the script is empty and the layout contains the template, that the UI and SOURCE arrays list each file where it was made, and that the script is listed once in getUiFiles. Then it should rename the script and remove both files.